When the log folder can't be created, for example because the configured base is a file or permission is denied, the alert log and report writers just return false. A broken installation goes unnoticed. That case should raise EInOutError naming the folder, while an unwritable file still returns false. Report lines should also end in CR LF, which the suite's other tools expect.

Today WriteAlertLog and WriteReportLine build the folder and line inside a try block and hand both to a shared append helper. That helper calls create_directories, checks is_directory, and returns false when the folder is missing. So an installation whose base path is a file looks exactly like a single unwritable file. I'll move folder creation out of the try block into its own step that throws EInOutError, with the folder path and the create error message in the text. The catch blocks keep turning file-level failures into false. ReportException calls WriteReportLine, so it will also raise; the test should check that, check the message mentions base + "/Log", and keep the folder-in-place-of-file case returning false.

Report lines get "\r\n", including the line break embedded inside the generic exception entry. Alert lines keep a bare "\n". The header comments for both writers need to state the new behaviour. The test's line reader must chop a trailing CR. Byte-level tests should pin CR LF in the report and no CR in the alert log.